Held-key behaviour in the declarations is wrong. A whole declaration now follows one rule: its movement keys do nothing while Alt alone is held. Only the declaration's own edit boxes should follow that rule. Its other controls, the parts that are really the shared form, should follow the sheets' rule: nothing while Ctrl alone is held, and any other holding acts as the plain key. Each declaration should be able to say which of its boxes count as edit boxes, so the keyboard matches the other forms users already know.

Today the declaration's frame reports a single HeldKeyRule of AltAloneStops, and the main window installs field keys for the form with that one rule. In DeclFrame::eventFilter, Ctrl alone with PgUp/Left or PgDn/Right cycles the current side's party tabs. Any other Ctrl-alone key goes straight back to SheetFrame. Alt alone with a move key is swallowed, plain keys go through MoveKeys, and everything else reaches SheetFrame. So a combo or check box on the shared form part swallows Alt but honours Ctrl, the opposite of the sheets.

I am making the rule depend on the box. The frame gets HeldKeyRuleOn(box), and InstallFieldKeys takes a callback that asks the form about each focused box. A virtual EditKeysOn says which boxes take the edit keys. By default it is any QLineEdit, and a declaration can widen it: the gift adds its combo and check boxes. The transfer probably narrows it to its value boxes and tax grid, so that needs a look. A null box falls back to CtrlAloneStops. The Ctrl-alone party-tab switch must stay first. It should now only return when a side exists and the step is non-zero, so other Ctrl-alone keys can fall through to the rule check. On form boxes I defer to SheetFrame. On edit boxes, Alt alone swallows move keys. For any other holding, PgUp, PgDn and Esc act as the plain key through MoveKeys, and other keys are left to the installed field keys.

The main window's keyPressEvent forwarded PgUp, PgDn and Esc to the docked form when focus sat outside it. I am dropping it along with passingKey_, and F10 moves into BuildMenuKeys. Tests should cover transfer, gift and inheritance: Alt alone stops on edit boxes, grid and gift tick boxes, while Ctrl, Shift and Ctrl+Alt act as plain keys there.